The UTF-8 to UTF-16 decoder checks the input and counts its code units in one pass, then decodes in a second pass that takes the bytes on trust. The input can be a mapped file that another process rewrites between those passes. When that happens, the second pass can read past the end of the bytes or write past the counted length of the text.

The decoder should never read or write out of bounds, whatever the bytes turn into. It should report that the input changed, rather than return garbage. If the new bytes are well-formed and decode to the same length, it should simply return that text.

Today `decodeUtf8` strips a byte-order mark and calls `checkUtf8`. If that finds no error, it resizes the output to `check.utf16Units`. It then walks the bytes a second time and picks the branch from the lead byte alone: below 0x80, below 0xE0, below 0xF0, and otherwise a four-byte form. It reads `bytes[i + 1]` through `bytes[i + 3]` without checking them against the size, checks no continuation byte, and advances `out` with no check against the text's end. All of that holds only if the bytes are the ones the first pass saw.

With a mapped input that assumption fails. Suppose a lead byte appears near the end. The loop then reads beyond `bytes.size()`. Suppose ASCII turns into four-byte sequences, or the reverse. The number of units written then no longer matches the allocation, so the loop either writes past it or leaves it partly filled.

The code suggests two easy fixes, and neither works. Calling `checkUtf8` again just before decoding leaves the same window open. Copying every input first is the cost the caller already pays only when fitting reads the text many times; the plain conversion reads the file where it lies on purpose. Dropping the count and growing the output would give up the single exact allocation. So I keep the count for sizing and make the second pass trust nothing. Each byte is read once into a local, and that one value is both validated and decoded. Every write is bounded by the capacity. The pass succeeds only if it ends with exactly `capacity` units written.

To avoid a second copy of the lead-byte rules, I lift them out of `sequenceLength` into a constexpr `leadRule`. It gives the total length and the allowed range of the second byte, which excludes overlong forms, surrogates and values past U+10FFFF. `sequenceLength` and the new decoder both use it. The decoder keeps a fast path that loads eight bytes with `memcpy` when both the input and the output have room for eight, and writes them out if none has the high bit set. That needs `<cstring>`.

Several edge cases matter:
- A lead byte cut off at the end fails, because `size - i` is less than `rule.length`.
- A continuation byte that became ASCII fails the range check.
- A BMP unit needs one slot and a supplementary character needs two, and both check capacity first.
Surplus input fails a capacity check before any write past the end. Input that runs out early ends it with too few.

On failure I clear the text and set a new `changed` flag on `DecodedText`, leaving `errorOffset` empty so callers can tell a rewrite from malformed input. Callers should treat that flag as "the input changed while being read". Whether every caller of `decodeUtf8` checks it still needs a look.

For testing, I add a `detail::decodeUtf8` overload. It takes a `std::function` that runs after the count and before decoding, and the public function forwards to it with an empty one. The tests rewrite the buffer in place to a string of the same size. They should pin down these cases:
- Emoji becoming ASCII reports a change.
- An ASCII run that gains a four-byte lead inside the eight-byte fast path reports a change.
- A continuation byte that becomes ASCII reports a change.
- A lead byte cut off at the end reports a change.
- Different letters of the same length decode to the new text with no change reported.
- No case ever sets `errorOffset`.